The test helper that builds the generated value lists is a long if/else chain that is hard to scan. Its "long" case also builds its second value from a loop over the code page, skipping commas and quotes and trimming the result. That makes it hard to see what is actually tested, and the value is much shorter than the 100000-character one beside it. I want each kind's values written out plainly. I also want a second long value that is readable, stays inside Windows-1252 and is about as long as the other one.

Today generatedValues fills one QStringList through a chain of comparisons on kind and returns it, empty for an unknown kind. Only "code page" really needs code: it loops over all 256 bytes and wraps each decoded character in "a" and "b". Every other kind is a fixed list, so I keep the loop for "code page" with its own early return. The fixed lists go into one constant table keyed by kind, looked up with value(). That still gives an empty list for an unknown kind, so callers see no difference.

The "long" kind is where the content changes. Its second value now takes every decodable character from 0x20 up, drops comma and double quote so it does not overlap the "commas" and "quotes" kinds, and repeats that 40 times. It then trims, so there are no blanks at the ends. The result is a few thousand characters of mixed symbols nobody can read at a glance, and far shorter than QString(100000, u'x'). I replace it with a short Dutch-looking phrase repeated 6000 times, which is a little over 100000 characters.

The phrase carries letters beyond ASCII that Windows-1252 does encode: ë, œ, à, € and ÿ, the last sitting at 0xFF. It still avoids commas and quotes and starts and ends with a letter, so no trimming is needed. It is written as a QStringLiteral with non-ASCII text, so the source must be read as UTF-8; that probably holds already, given the other UTF-8 literals. The rows built from these lists should keep passing as before. The "long" rows now check a readable value whose letters beyond ASCII still each map to a single Windows-1252 byte on their way through encode and decode.